The course and time helpers in this module take the whole `Session` even though each needs only one or two values. `GradDif` needs the turn threshold in degrees. `TimeChange` needs the host's time format, the time separator and an hour offset. The module also holds the "Zeitangabe" menu handlers and the offset choice that asks the user a question. Because of this, a plain calculation cannot be called or tested without building a session and a port. I want these helpers to depend only on their real inputs, with the user-facing parts living elsewhere. Behaviour must stay exactly the same.

Today `GradDif` takes a `Session` but only reads `s.rules.GradEdit`. `TimeChange` reads `s.TimeSep`, `s.ActiveTimeOffset` and `s.host()`. The header pulls in `core/session.h` for these, and the source pulls in `core/prompt.h` only for `askYes` inside `activeTimeOffsetFor`. So a module that otherwise does pure arithmetic on coordinates, course texts and times depends on the full application state and on the prompt machinery. The tests show the cost: the heading test builds a `ScriptedPort` and a `Session` just to set one integer.

My plan is to pass values instead of the session. `GradDif` gets an `int degrees` in place of the session. `TimeChange` gets a `HostSettings`, the separator and the offset in hours. I could instead pass a narrower slice of the session, such as the rules struct. The session's fields are being regrouped (tests now reach `session.opt.rules` and `session.doc.InputLines`), though, and plain values keep this module out of that layout entirely. The header then needs only `core/datetime.h` for `LocalDateTime` and `core/host.h` for `HostSettings`.

`TimeArtChange`, the three click handlers, `activeTimeOffsetFor` and both `chooseActiveTimeOffset` overloads can't be reduced the same way. They set menu check marks, call `port().stateChanged()`, ask the user and write `ActiveTimeOffset`. They are session behaviour, so I take them out of this module, and `core/prompt.h` goes with them. They probably belong in a session-level or UI file, and their callers still need a look to confirm they reach the new home. The route test still expects either a prompt or the summer offset from `RouteErzeugen`, depending on the case, so the offset choice must keep working exactly as now.

While changing `TimeChange`, I fold its two copies of the shift-and-format tail into one path. First it tries `plainTimeOfDay(time, timeSep)`. If that gives a negative value, it falls back to copying the first six characters, inserting the separator at positions 3 and 6, and calling `parseTimeOfDay`. Then it adds `offsetHours * 3600`, takes the result modulo 86400 and adds 86400 if it is negative. The negative case matters because an offset of -1 on "003000" must give "23:30:00", not a negative hour. Invalid texts still reach `parseTimeOfDay` in the fallback, which probably is what throws `ConvertError` today. I am not changing that path, only removing the duplicated tail.

Every caller has to change. Call sites of `GradDif` probably pass the rule's `GradEdit` through the session's new grouping. Call sites of `TimeChange` pass `s.host()`, the session's separator and `s.ActiveTimeOffset`. I'll search the project for both names and for the removed functions so nothing still compiles against the old signatures.

The heading test can drop its port and session and pass `c.g` directly, checking both argument orders as before. The time-shift cases should still be covered with explicit arguments on both hosts:
- "123519.00" with offset 2 gives "14:35:19".
- "230000" with offset 2 wraps to "01:00:00".
- "000000.00" with offset 0 gives "00:00:00".
- "003000" with offset -1 gives "23:30:00".
- The invalid texts ("", "12", "256000", "126100", "125960", "12ab00", "1200 0") still throw `ConvertError`.

The time-mode menu and offset-question tests need to follow the functions wherever they move.